The Applications screen does not fit the rest of the app anymore. Its hover tint, focus outline, search field and scrollbar use fixed light-theme colours, so it looks wrong in a dark palette. None of its visible text can be translated. The filter field and the space left for the window's menu button are sized by hand, so the header crowds at narrow widths. When the filter matches nothing, or no applications were found, the user sees a blank list with no explanation. I want the screen to follow the shared theme colours, be fully translatable, work at the smallest window width, and say plainly why the list is empty.

Right now `ApplicationsRowDelegate::paint` fills hovered rows with a literal `QColor(0, 0, 0, 8)`. It draws the focus indicator as a one-pixel square rectangle in a translucent `QColor(0, 148, 239, 90)`. The search field carries its own stylesheet with fixed greys, white and that same blue. The scrollbar handle is `rgba(0,0,0,70)`. All of these are tuned for a light background, which is why the screen looks off once the palette changes. The row separator and text already go through `ui::colors`, so the fix is to route the leftovers through it too. The hover becomes `kHover`, and the focus ring uses `kRowTextSelected`. The scrollbar handle has to be a CSS string, so I'll build it from `ui::colors::css(Role::Separator)`. I also want the focus ring to be a 1.5-pixel rounded rectangle inset by one pixel, matching the extension list rows that are getting the same ring. That keeps focus visible against the selection fill instead of fading into it.

For the search field, I'd rather call a shared `ui::makeSearchField` than keep a private stylesheet. That keeps its look consistent with other screens. It's worth checking that the helper also covers the focus state the old sheet handled.

Layout is the second cause. The header reserves room for the window's menu button with a hard-coded `addSpacing(44)`. The filter has a fixed minimum of 220, so the header can't shrink. I'll let the field stretch between 120 and 240 with an expanding policy. I'll hand the header row to the base class through `setHeaderRow`, so the window decides where its menu button goes. I'll also register the back button with `setBackButton`. The Extensions screen does the same, so these are probably shared base-class hooks, but I should confirm how they behave before relying on them. The footer hint can wrap and take the stretch, so the Next button is never pushed off-screen.

Translation is mechanical: every user-facing literal goes through `tr()`. That covers "Next", "‹  Home", the title, the placeholder and accessible name, the list's accessible name, the footer hint, and the count strings in `updateCount`. The object names used by tests and automation stay as they are.

The empty state belongs in `updateCount`, since it already knows the number of rows shown and the total. I'll add a secondary label, slightly larger, centred and wrapping, in the list's slot of the layout with the same stretch. When `shown` is zero I swap it in and hide the list; otherwise I do the reverse. There are two cases:
- If `total` is zero, nothing was found in the allowed folders, and saying "no match" would be misleading.
- Otherwise the filter matched nothing, and the message quotes the current filter text.

I need to check that `updateCount` really runs on every filter change and on model resets. Otherwise the label could go stale while the list stays hidden. Hiding the list while it has focus may also move keyboard focus, which is acceptable but worth watching.

A test should type a filter that matches nothing and assert three things: `empty_state` is visible, `tableviewA` is hidden, and the message contains the typed text. Clearing the filter should restore the list and hide the label. With an empty model, the "allowed folders" message should appear. The count label should read "N installed" or "N of M shown" as before, and the header should lay out without overlap at the window's minimum width.